The check-code and link-history tests keep their cases as long runs of C++ calls. A DownloadResult is built inline with nested helpers like withSibling and withDns, and history checks are split from literal strings. That makes the cases hard to read, review and extend: adding one means writing code and rebuilding, and the expected code sits at the end of a nested call. I want the cases for both tests kept as plain tables, one row per case with named columns, in the same form other test suites are moving to. The checks themselves must stay exactly as strict as now.

Right now code_data declares three columns: a whole DownloadResult, a stored title and an expected char. refusalRows and answerRows fill them. Each row calls fetched with a byte address, a list of hop strings like "301 /new", and often a body built from page and prose. Some rows then wrap the result in withSibling or withDns, and one sets a captive-portal network failure by hand. history_data splits each checks string on spaces into a QStringList. The tests are right, but the cases are buried in code, and DownloadResult needs Q_DECLARE_METATYPE only so it can travel as a test column.

I'm moving both tables into row files read through the shared addRowsFromFile helper that the other suites use, refresh/checkcodes.tsv and refresh/linkhistory.tsv. Then code() has to rebuild the DownloadResult from flat columns: address, hops, page, headers, curl, hostMissing, domainMissing, parkingServer, probeStatus, probeUrl, probePage, portal, stored and code. I'll drop withSibling, withDns, article, long1, notFound and the two row functions, and also the metatype declaration. How addRowsFromFile maps each cell to its column type is the helper's business. I still need to check that it handles QStringList, bool, int and QByteArray the way these columns expect.

Page bodies are the awkward part. Rows used prose(300) and prose(300, 1000), and one needs prose(20000) followed by "_cf_chl_opt". Writing those words out in a table would be absurd. So a page cell becomes a list "title|text", where "{n}" in the text stands for n different words and "{n@f}" for n words starting at word f. When f is absent, captured(2) is empty and toInt gives 0, which should match prose's default start. An empty list means no page at all, which covers the rows that had no body. fetched now takes QString and QStringList. It stops having defaults, since every column is always present, and it reads hops and locations as UTF-8 instead of Latin-1.

The optional findings turn into sentinels. A probeStatus of 0 means no sibling probe. An empty portal means no network failure. Every row now sets findings.dns, even rows that never called withDns before, such as "name service timed out". That only matches the old behaviour if an unset dns finding is the same as all false with an empty parking server. I need to check this in the findings type before I trust the converted rows. The expected code becomes a QString so a table can hold it, with "-" for a code of 0, meaning nothing recorded. I compare it with QTEST against the "code" column.

For history, the checks column can simply be one QString. I count untimed entries with count(u'!') and split on spaces inside the loop. That keeps the "<code>@<hours>" and "!" conventions, and "-" still maps to CheckCode::None. The comment about times moves into the table file. The code keeps only the cadence note: checks every 60 days, and 45 minutes after a failure.

The tables have to reproduce every old row exactly, under the same names and with the same expected codes and verdicts. That includes the redirect loop's fifteen "302 /again" hops written out, the "http://" address with its redirect to https, www and a trailing slash, the 95% and 93% alike probe pages, and both stored-title cases. A passing run with the same row count is the test that pins the conversion down.